The shaped (non-pulse) Tambrel oscillator path spends too much CPU. It rebuilds the same shaped wave for every voice on every sample, even though the shape and its controls are the same across a whole render call. The shaped wave should be worked out once per call, not per voice and sample, and the rendered output must not change.

Today renderTambrelOscillator calls corvessa::makeShapedWave every time it runs on the non-pulse, non-reference path. That call works out the partial weights and, for the square, its offset sine. Its inputs are only the shape index (with a negative index mapped to 4), brightness, warmthTone and morphFlux, and these are the same for every voice within a call. The copy then goes through the fade step when partialsClearOfFade says the top partials need it, and that fade depends on topCycles, which is per voice.

I'll keep one memo per oscillator in the engine, indexed by `second`, holding the index, the three control values and the built wave. The wave is rebuilt only when one of those inputs differs. Each voice still takes its own copy, so the per-voice fade never changes the memo, and the wide kernels still see the unfaded shape. Comparing the floats exactly is fine, because any change should force a rebuild. The memo index starts at -1, and the mapped index is never negative, so the first call always builds. A test should check that output is identical with and without the memo, that changing a control mid-render rebuilds the wave, and that the two oscillators never share a memo.